String utilities cannot count characters of UTF-8 text the way a user sees them. Emoji and CJK text often carry variation selectors (U+FE00–U+FE0F, U+E0100–U+E01EF, Mongolian U+180B–U+180F) that add no visible character but inflate any per-character count. We need a character count that leaves those selectors out, plus a plain code-point count. Length limits and comparisons should then match what users see, and text cut mid-character must still give a sensible count.

Today the utilities can split text into characters by step (`SplitToUTF8Chars`, built on `ForEachStep` and `StepLength`) and decode it through `PointTo`. Nothing returns a count without filling a vector, and nothing skips variation selectors. I will add two counts. The plain one takes the size of the decoded `UnicodeText`. The selector-aware one walks `ForEachStep` and counts each step unless it is a selector. Filtering the output of `SplitToUTF8Chars` would also work, but it builds a vector just to count it. Walking by step also keeps the character boundaries that the split functions use, which matters for truncated input.

The selector check decodes only 3- and 4-byte steps. A shorter step, which is how a cut character appears, is never a selector. So a dangling "\xEF\xB8" counts as one character, and a string whose last CJK character is cut short still counts both characters. The tests should pin the range bounds exactly: U+180E and U+FE00 are skipped, and so are U+E0100 and U+E01EF. U+180A, U+1810 and U+E01F0 are counted. A base character followed by U+FE0F counts once. Another test should show that the plain count still treats that selector as its own code point and counts a 4-byte emoji as one.